Paged lists keep the record count and page keys they took when a query was first shown, until the query changes. Rows that other tills add afterwards are never counted, not even after a new search or the reload button. Those two actions should recount and read fresh. Plain page moves should stay cheap.

Right now ReadPage clears the cursor only when the query's signature differs from the stored one. Otherwise it reuses records_ and the stored bounds_. A list also clears its cursor after its own save or delete, but rows inserted by other tills are never counted again. So the page count and the keys go stale while the same query stays shown. Clearing on every read would recount on each page move, and that cost is what the cursor exists to avoid. Instead I treat two reads as a fresh start: page 1 (a new search) and a repeat of the page read last (the reload button). To detect the repeat, PageCursor gets a lastPage_ that clear() resets to 0.

ReadPage sets lastPage_ after any clearing, using the clamped page. If it were set before, clear() would reset it. The first read after a clear has lastPage_ 0, and since page is clamped to at least 1, that read never looks like a repeat. One edge case: a user who pages forward and then back to page 1 triggers a recount, which is acceptable. The class comment needs updating to match. Tests should pin down three things. A move to another page keeps records_. Re-reading page 1 or the same page recounts and picks up rows inserted meanwhile. A changed query still resets as before.